The NaN check in Image3DFloat::NumericOverflowDetected tests pixels one at a time and stops at the first NaN. That early exit keeps the compiler from vectorising the scan, so the check runs slower than it should. It should get faster and keep giving exactly the same answer.

Right now the function walks every line of every plane and compares each float with itself. It returns 1 at the first NaN, then steps past LineBorderOffset and PlaneBorderOffset. The return inside the innermost loop is probably what keeps the compiler from vectorising it. I can instead OR the self-inequality of every pixel in a line into one flag and test that flag once per line. That inner loop has no exit and a fixed trip count of SizeX, so it can be vectorised. The outcome is the same, and at worst I scan the rest of a line that holds a NaN. Since I now index with p[x], the pointer has to advance by SizeX plus LineBorderOffset.

A test should put a NaN in the first and in the last pixel of a line, and into a plane past the first. It should also check that values in the border padding are never read, and that a field with no NaN still returns 0. The limit parameter stays unused.